When a one-shot prompt's standard output cannot be written, the CLI misbehaves. Piped into a reader that exits early, the process is killed by SIGPIPE, and the run is lost mid-way. Redirected to a full disk, write failures are ignored and the command exits as if it succeeded. I want a failed write to stop the run cleanly, with what it produced so far stored as interrupted. The user should get one error line on standard error that names the cause, and a failure exit status. This applies to the live printed output and to the --json report alike.

Today ExecutePrompt writes its closing line and its JSON report through WriteOut, which calls fwrite and fflush and ignores both results. The live printer subscribes to the event bus, decodes encoded events on its own thread, and writes with a WriteAll that also ignores errors. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the process, and the run with it. A full disk fails silently. An OutcomeRecorder collects a RunOutcome from the bus after the fact, and the JSON report scans the stored messages backwards, stopping at the prompt id, to find the answer. Nothing here can notice a broken output, let alone react to one while the run is still going.

The fix has two halves. First, broken pipes must come back as EPIPE rather than a signal. I install a SIGPIPE handler that does nothing, not SIG_IGN. An ignored disposition survives exec, so every child process the tools start would inherit it. A caught signal is reset to default on exec, so the children behave normally. Second, write failures have to be seen and acted on. WriteOut now sets errno to zero, checks that fwrite wrote everything and that fflush succeeded, and reports whether it did. LastWriteError turns errno into an Error: EIO when errno is still zero, kNoSpace for ENOSPC, kIO otherwise. The message reads "write standard output: " plus strerror.

To stop the run as soon as output fails, the printer cannot keep sitting on the bus. I'm moving it to an agent::RunObserver that agent.Run calls directly. Run then takes a run request built from the startup and returns an agent::RunResult with status, error, text and usage. The printer gets a callback that calls run_states.RequestCancel for this session. It fires once, on the first failed write, and the output after that is dropped. The cancelled run then stores what it has as interrupted. Afterwards ExecutePrompt checks printer.write_error() and, if there is one, prints a single "❌" line through util::LogLine and returns kExitFailed.

The --json path uses a SilentObserver and builds its report from the RunResult. The response is result.text, and the error is result.error, or "run ended with status" plus StatusName when the run neither completed nor was interrupted. This removes the store scan and the recorder entirely. ExitStatus now works from RunResult: interrupted gives kExitInterrupted, completed without an error gives 0, anything else is a failure. A run cancelled by a broken output ends interrupted. That is why the output-failure check has to come before ExitStatus, so the exit status is a failure and not "interrupted".

Other pieces follow from this. UsageSuffix takes a session::TokenUsage and sums input and output tokens. Startup::NewRunRequest, StatusName and the event-type constants in agent/events.h need a look to confirm they exist in the form I'm relying on. Any other users of the old Run signature or of the bus-based printer, such as the interactive mode, probably need updating too. The model error path no longer has a printer to finish, since the printer is now created after the session and prompt exist.

Tests should pin down several things. Printing through the observer writes every event before Finish returns, and reports no write error on success. Writing to /dev/full reports kNoSpace with "write standard output: No space left on device", and fires the failure callback exactly once across several events. A pipe whose read end is closed yields an EPIPE error instead of killing the test process, with SIGPIPE handled the way zumi handles it. The event-table tests must now parse the encoded events themselves before handing type and data to PrintCLIEvent.